The huge-card test in ItemCardViewTest checks that the card scrolls vertically and snapshots only the top of it. Nothing shows how the bottom of a long card renders. We want a second visual snapshot taken after scrolling to the end, so regressions at the tail get caught.

Right now the huge-card test finds the view's QScrollArea and asserts that its vertical scroll bar maximum is above zero. It then keeps a snapshot of the backdrop, item_card_huge.png, which shows only the initial, top-scrolled position. Everything past the first screen is never looked at, so clipping, padding or the last sections going wrong at the end of a long card would pass silently. The simplest fix that uses what the test already has is to set the vertical scroll bar's value to its maximum and grab the backdrop a second time under its own name, item_card_huge_end.png.

This has to happen before the test calls setCard again with the same card. That later check asserts there is still only one "[OUTPUT] " log line, and scrolling should not add to it. Scrolling is just a viewport move, so I don't expect a new layout pass. The new reference image will probably need to be accepted wherever snapshots are kept.